The lap table and the best/ideal lap table under it use hard-coded fixed column widths (32, 36, 55, 40, 40). With some system fonts these columns are too narrow for the titles or for values such as "Ideal Lap" or a lap time like "01:32.10". The columns should widen when the font needs more room, and the two tables must keep identical widths so their columns still line up.

Today the best/ideal table view and the lap table view each keep a private copy of the same width array and the same sector minimum of 40. The section sizes are set from those literals, whatever font is in use, so a wider system face clips the texts. I want one shared source for the widths in the lap-table formatting namespace. It takes the usual widths as a floor and widens each column but the check box to fit its title in the big text font, or its widest usual cell text in the small bold font, plus some padding. Having both views call the same function is what keeps the best/ideal columns under the lap table's. If each view measured on its own it could drift, for example if only one of them accounted for "Ideal Lap". The check-box column stays at 32. The sector columns keep a minimum of 40 and stretch to share the rest. Because the widths come from font metrics, this has to run on the main thread.

The header comments in both views cite the literal widths and need rewording. In the tests, the literal width expectations should become a comparison with the shared function. The lap-table test should also assert that each width is no less than the old literal, that column 0 is 32, and that the Time column is wider than the bold advance of "01:32.10". The best/ideal test should check that the title column is wider than the advance of "Ideal Lap".